The "GPS Debug" tab does almost nothing. The open button toggles the serial port, but received data is discarded: no NMEA text appears, no position reaches a map, and nothing is saved. The tab's other controls are not wired up either: port-mode radios, the TCP server, clear, route search, track replay, calculator and satellite signal. The tab should work as a GPS console. It should show a map (Baidu or OpenStreetMap, chosen by the saved map-type setting), show incoming NMEA text, move the map marker on a valid fix, accept positions from TCP clients, and optionally log positions to a track file in the home directory.

Right now `GPS_Init_Start` connects the open button and loads the map type from settings, and that is all. `GPSactionOpen_triggered` just calls `Serial_openOrClose(SerialTab::Gps)`, and `readGPSCom` has an empty body. So serial bytes arrive and are dropped. There is no web view, and the TCP widgets are visible but dead. `GPS_fixValid` and `GPS_lastMapUpdate` already exist in the header but nothing drives them.

Opening needs per-session setup, so I'm replacing `Serial_openOrClose` with separate calls. On a successful `Serial_open` I clear `GPS_rxBuffer`, reset `GPS_decoder`, and connect `GPS_Signal_Map` to `GPS_MAP` as a queued connection. On close I disconnect that connection before `Serial_close`. I keep the `QMetaObject::Connection` in `GPS_mapConnection` and disconnect it before reconnecting, so repeated opens never stack duplicate map updates. The queued connection means the JavaScript calls run after the read handler returns.

In `readGPSCom` I pass the chunk to `GPS_Analysis_Data_Process`, which sets the labels and `GPS_fixValid`. When a fix is valid and more than 10 seconds have passed since the last map update, I:
- build signed degrees from the label text and the hemisphere letters,
- save them if the save box is checked,
- clear the flag,
- emit the map signal, with centring taken from the on/off checkbox.

The raw text goes into `GPStextBrowser` through the stateful decoder, so a multibyte character split across chunks is not mangled. I cap the browser at 10000 blocks and make it read-only.

The map view is built in code. It uses a `CustomWebPage` carrying `GpsMap::endpointScript()` and loads the Baidu page when the map type is 1, otherwise the OSM page. Route search only makes sense on Baidu, so I hide its button otherwise. Local storage and file-URL access are enabled for the map pages. The new endpoint functions (`mapTiles`, `baiduMapKey`, and so on) probably feed that script.

For the TCP mode I need the following.
- `GPSPortModeChanged` swaps visibility between the serial widgets and the server widgets.
- `GPSTCP_Server_WorkOpen` rejects an empty port with a warning. It rejects a non-numeric port or one above 65535 with a status message. It reports `listen` failures, and it connects `newConnection` with `Qt::UniqueConnection` so restarts don't double up.
- It bails out if `GPS_tcpServer` is null. Where that server is created still needs a look.
- Closing disconnects, closes and `deleteLater`s every client, then clears the client list and `GPS_tcpBuffer`.
- Clients with an empty peer address are dropped.
- Since TCP doesn't preserve message boundaries, reads go through `GpsTrack::takeLines` into `GPS_tcpBuffer`. Each whole line is parsed by `GpsTrack::parse` in `GPSTCP_Server_ReadLine`. The raw bytes are still echoed, decoded as GBK.
- TCP positions go straight to `GPS_moveMap`. That function only forwards values that pass `isCoordinate`.

`GPSSavefile` skips the all-zero "0.000000" pair. It appends `GpsTrack::line` to `GPS_Date.txt` in the home directory, and it reports failure if the open, the full write or the flush fails rather than silently losing data.

The header has to gain `GPS_tcpBuffer`, `GPS_mapView`, `GPS_mapConnection`, `GPS_rxBuffer`, `GPS_decoder` and the NMEA parsing members. A second source file holds the map/JavaScript slots.

Tests should pin down:
- `GpsTrack::takeLines` keeping a partial trailing line across calls,
- `signedDegrees` sign handling for S and W,
- `parse` rejecting lines missing either key,
- port validation at 65535 and 65536,
- the zero-coordinate save skip.